When a batch conversion cannot write its PDF (the target is a directory, or its folder does not exist), the reason should come out as exactly one line starting with "quire: ", and the exit code should be 1. Today, on a machine without a display, Qt's own remarks about the screen and the runtime setup can surround that line and bury the real cause. No stray file should be left behind. Scripts and users reading stderr need one clear line.

In RunBatch, when DisplayAvailable() is false, QT_QPA_PLATFORM is set to offscreen, and then the QGuiApplication is built. Qt probably prints warnings at that point, for example about the offscreen platform or a missing XDG_RUNTIME_DIR. Those go to stderr next to our own failure message, so the output is no longer one line. Setting XDG_RUNTIME_DIR or QT_LOGGING_RULES for the child process would only silence the messages we know about today, and it depends on the environment. I would rather install a message handler with qInstallMessageHandler before the QGuiApplication is constructed, so it also catches warnings raised during startup. It drops debug, info and warning messages and prints only critical and fatal ones, as plain lines. One risk: our own error line might go through qWarning and be swallowed. I still need to check that the "quire: " line is written straight to stderr. I also need to confirm that a failed write leaves no file at the output path.

The test runs the real executable with DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed. That is the noisiest setup. It tries two outputs: a path that already exists as a directory ("dossier.pdf"), and a path under a folder that does not exist ("absent/liste.pdf"). For each one it checks that the exit code is 1, that stderr contains exactly one newline and starts with "quire: ", and that no regular file exists at the output path.